When a subfolder's name cannot be decoded in the current locale, such as a Latin-1 name on a UTF-8 system, the subfolder survey shows it differently from how the rest of the program shows names. Excluding that folder by the name the survey shows should work.

Today describeSubfolder builds each survey entry from the raw `name`, followed by " {" and the size part. For a name the locale cannot decode, that QString probably carries the undecodable bytes in a form not meant for display. So the entry differs from how the walk shows the same folder, which is with U+FFFD. The name the user reads back from the entry and writes as an exclusion then fails to match the walk's folders, which are compared as shown. The fix is to pass the name through DisplayName when building the entry. `path` stays raw, so sizing the folder still reaches the real bytes on disk.

I still need to check that the exclusion matching elsewhere compares against display names. One consequence: "old\xE9" and "old\xE8" both show as "old\uFFFD", so one exclusion removes both. A test should use byte-named folders and check two things: the shown listing carries U+FFFD, and excluding "OLD\uFFFD" leaves only the other files.